In a long, scrolling menu, the wheel can scroll the keyboard highlight out of sight, and Return then chooses an item the user cannot see. A window too short for a menu's arrows plus one item also lets the menu, and its bottom arrow, run past the window's bottom edge. The highlight should stay on visible items, and the menu should always stay inside the window.

Today a menu taller than the room is as tall as the room, but never shorter than two full arrows, the padding and one item. In a short window that floor pushes the menu below the window, so its bottom arrow cannot be reached. I let the menu height be just the room, with a floor of two `min_arrow_height`, so the bottom arrow stays inside. Each arrow then gives up height for one item, clamped between `min_arrow_height` and `arrow_height`. A new `arrow_height_of` computes that size, and both `items_area` and `arrow_rect` have to use it instead of the fixed constant. When the room is very short, no item may fit at all, and that is accepted.

For the highlight, `scroll_by` changes `first_`, which can leave `highlighted_` off-screen. I call a new `keep_highlight_shown` after every scroll. It moves the highlight to the nearest choosable shown item on the side it left from, or to -1 if there is none. Tests should check that the wheel keeps the highlight shown and that Return chooses it. For several room sizes, they should check that the menu ends inside the window and the arrows are at least the minimum size and do not overlap.